The type for the callback asked before every top-level navigation is named as if it were an event handler. Yet it only returns a verdict on whether the web view may go to an address. The name should say it is a policy. The navigation tests should read that way too, so callers understand what they are supplying.

Today `platform::NavigationHandler` is a `std::function<bool(url::Url const&)>`. It is used for both `WindowSettings::on_navigation` and `navigation_verdict`. `allows_navigation` takes one, parses the string with `url::parse`, and returns false without calling it when parsing fails. Otherwise it returns the callback's answer. The comments already describe it as a policy ("empty: no policy", "the same policy's verdict"). Next to it sit real handlers like `DownloadFinishedHandler`, which return nothing, so "Handler" misleads. I'll rename the alias to `NavigationPolicy` and rename the `allows_navigation` parameter to match. The download aliases keep their names, because `DownloadRequestHandler` is paired with `DownloadFinishedHandler`.

Behaviour doesn't change, so the test only needs renaming: its name, its local variable, and the calls. It should still pin down three things. The policy sees the normalised address ("https://example.com/" from "https://EXAMPLE.com"). An http address is refused. An unparsable address is refused without the policy being asked. Every other user of `NavigationHandler` in the project still needs a look so the build doesn't break.